The Box-Muller sequence test only checks one case: dimension 3 with seed 42. It compares the output against a polar Box-Muller loop rewritten inside the test, so it proves the generator matches our own copy of the algorithm, not QuantLib's. It says nothing about even dimensions, dimension 1, or other seeds. I want the test to show that the generator reproduces QuantLib's Box-Muller stream exactly. That should hold across several dimensions and seeds, odd and even, and over repeated calls, so that downstream scenarios stay reproducible against the reference library.

The current test builds a `BoxMullerGaussianRsg<MersenneTwisterUniformRng>` of dimension 3 with seed 42. Next to it, a lambda rebuilds the polar method by hand from a separate `MersenneTwisterUniformRng`. That lambda draws `a` and `b` in (-1,1), rejects when `r >= 1` or `r == 0`, and scales by `sqrt(-2 log r / r)`. The test then checks five calls, each consuming two pairs and discarding the second member of the last pair. The hand-written reference is the weak point. If someone changes both the generator and the lambda, or if both diverge from QuantLib in the same way, the test still passes. It also covers only one odd dimension and one seed.

A stronger oracle is QuantLib's own `BoxMullerGaussianRng`, seeded with the same `MersenneTwisterUniformRng`. I need its header, boxmullergaussianrng.hpp, included. That generator emits a stream of normals, two per accepted pair. For an even dimension, each sequence should simply be the next `dimension` values of that stream. For an odd dimension, our generator uses whole pairs and starts fresh on each call, so the partner of the last normal is thrown away. In the reference stream that means one extra `ql.next()` after each odd-dimensional sequence. I could instead keep the lambda and add more cases, but that keeps the home-grown algorithm as the arbiter. Comparing against the library is the point.

I'll make the test table-driven over dimension and seed. The cases are {2,42}, {4,1}, {10,2024}, {1,42}, {3,7} and {5,99}, and each runs five calls. Dimension 1 is the extreme odd case: every call drops a partner. Dimension 10 spans several pairs per call. Multiple calls matter because the dropped partner only shows up as misalignment from the second call on. The size check stays an `ASSERT_EQ` so an index overrun cannot happen. Each mismatch message reports the dimension, call and index, which makes a failure easy to locate. The test name should state the behaviour: it is QuantLib's polar Box-Muller, and odd dimensions drop the last partner.

Alongside this, the test files are moving from a local "error_text.hpp" to a shared "support.hpp" that also holds common helpers. This file switches its include to match. Whatever it used from error_text.hpp presumably still has to be available through support.hpp, and that is worth checking when building.